The fake file system used in tests reports no per-file time stamps and counts reads only in total. Tests need a stamp for each file that changes on every write and is kept by a copy or move. They also need the number of reads of one particular file. This lets them check that unchanged files are not re-read.

Today the fake keeps each node's content and attributes but no time of writing. ResetCounters only zeroes listDirectoryCalls_ and readCalls_, so a test cannot tell which file was read. I want the fake to answer the new Stamp override with the file's size plus a write time. I'll use a counter, clock_, that ticks once per write rather than a real clock, so stamps are strictly ordered and tests stay deterministic. Every place that creates or rewrites content has to advance node->written: AddFile, WriteFile, AppendFile. CopyFile and CopyInto carry the source's value over instead, so a copy looks unchanged.

For per-file reads I'll keep a map keyed by the parsed path's Key(). ReadFile increments it, and "any spelling" of a path then counts as the same file. The ReadCalls(path) query parses the path the same way and returns 0 for an unparsable path or one that was never read. ResetCounters must clear the map too. A test should pin down that rewriting a file moves its stamp forward, that a copy keeps the source's stamp, and that differently spelled paths share one read count.